Two test files each build the same minimal one-sheet spreadsheet package by hand: the content types, the package and workbook relationships, and a default workbook. One keeps private helpers for this. The long-text command test spells every part out inline, and its content types lack the worksheet override the other copy has. The copies have already drifted and will keep drifting. I want one shared way for tests to get every part of a one-sheet package except the sheet, optionally with a custom workbook, so that each test only supplies its own sheet.

Today one test file holds file-local helpers. They are `content_types`, `rels`, `default_workbook`, a `MAIN_NS` constant and `package_items(workbook)`, which returns the four non-sheet entries and falls back to the default workbook when the argument is empty. The long-text command test builds its own copy inline with `vtest::build_zip`. Its content types have no override for `/xl/worksheets/sheet1.xml`, and its relationship parts have no XML declaration. That is the drift. The shared test header already owns `Item` and `build_zip`, so the package skeleton belongs next to them.

I'll move `MAIN_NS` and `package_items` into the `vtest` namespace in that header. The constant becomes `constexpr` and the function `inline`, so every test file can include the header without multiple-definition trouble. I'll fold `rels` and the content-types string into the function body, because no caller uses them on their own, and that keeps the header's surface small. The workbook argument defaults to empty, so the long-text test can call it with no arguments. The other file drops its local helpers and pulls the names in with using-declarations, so its call sites probably need no edits.

For the long-text test, I'll take the default items, append the sheet entry built with `vtest::MAIN_NS`, and hand the vector to `build_zip`. Its package now gains the worksheet override and the declarations. That matches the other file, and the test should still show the text cut to the first 32,767 characters with B1 intact. An empty workbook string still means "use the default", exactly as before. Existing tests in both files should pass unchanged.